On the kitchen ticket, a combo item whose name is long does not come out right on the 42-column print. The title line, which is "1 - " followed by the product name, should be cut to 36 characters and then centred. That keeps it readable and inside the paper width. A regression test should cover this.

The combo title line in the ticket builder that MontaArquivoPedido_ drives probably isn't truncated correctly before centring. Either the full name runs past the 42-column width or the cut happens at the wrong point. I still need to read that code to see which. The intended rule: build "1 - " plus the name, keep the first 36 characters, and centre that in 42 columns. That leaves exactly three spaces on each side. I'd rather fix the order of cutting and centring in the title routine than add another wrapping path.

For the test, I rename product 20001 to "COMBO FAMILIA SUPER ESPECIAL DE FIM DE SEMANA", download order 900003 and generate the "D" tickets. I then look for the exact line in 11522P_001.txt. The cut ends on the space after "DE". So trailing whitespace inside the 36 characters must be kept, not trimmed, and the line is "   " + title + "   ". I also assert that the title is 36 characters long, so the fixture string can't drift.